The reception and send windows (FrmRecepcionC5 and FrmEnvioC4) each wire up the same two behaviours by hand. Their text boxes go through the window's event filter with Qt's context menu off, and the window sees every key first. The tab-change rule also needs the previously shown tab. This duplication should be removed so the windows cannot drift apart.

Today each window's ConectarComandos connects QTabWidget::currentChanged to a lambda. The lambda reads tabAnterior_, stores the new index and calls Tabulador_Click with the old one, because Qt reports only the tab now shown. Each window also loops over txtFields, turning off the context menu (the right button is the box's lookup) and installing itself as the filter, then installs itself on qApp when it exists. I want both behaviours as free functions beside DespacharEventoCaja and MarcarListaDelMenu, declared in the shared header. Each window can then reduce this wiring to two calls.

For the tab helper I keep the previous index inside the lambda as a mutable capture. I seed it from pestanas.currentIndex() at connect time, which means the windows no longer need a tabAnterior_ member. I still need to check how tabAnterior_ was initialised, so the first click reports the same "before" tab as now, and whether anything else reads that member before I remove it. The connection is tied to the context object, so it ends when the window is destroyed. The box filter keeps the null check on qApp. Other installs, such as those on CmbEmpresas and cmbPlantilla, stay in the windows. A test should switch tabs twice and check that the callback receives the earlier index each time. It should also check that a right click on a box reaches the window's filter rather than opening a menu.